Every host call that takes the Python interpreter lock asks whether any writers are waiting for room in the text queue. It pays for an out-of-line function call to learn that almost always none are. This hot path should cost as little as possible, with no change in behaviour.

Today WakeWaitingWriters lives in this file. It reads the gWaitingWriters counter with a relaxed load and calls notify_all on gRoomForText only when the count is positive. The counter sits inside the anonymous namespace, so every caller in other files has to make a real call just to read one atomic. Writers rarely wait, so nearly all of these calls do nothing. Alongside this I am doing the same for CurrentInterpreter and caching the lone-thread-state check, all to trim the lock-taking path.

I am moving gWaitingWriters out of the anonymous namespace so it has external linkage, and declaring it extern in the header, which now includes <atomic>. WakeWaitingWriters becomes an inline function in the header that does the same relaxed check. The notify itself stays here as NotifyWaitingWriters, because gRoomForText remains private to this file. Behaviour should stay identical. The relaxed load was already the gate before. A test should pin down that a writer blocked for room still resumes when a host thread starts running Python.